The location code and the game-object code reach straight into the concrete player class and the global current-player pointer. They pull in the player and game-data headers, set a public scanner-tip field directly, and in some places cast the current location to the concrete location class just to read fields such as the master object name. This ties the locations and objects layers tightly to the player module. Those layers should talk to the active player and the current location only through narrow port interfaces. Behaviour must stay the same, including when no player is active, as in viewers and tests.

Right now TLocation uses the global CurrentPlayer for everything player-related. FillItemsDistribution asks it for CollectedZephrins to put already-collected birds back into the inventory. HotSpot reads its Cursor. UpdateHotSpots and GetAnyToolTarget walk Inventory()->Tools(). Deactivate calls IncrementSessionPlaytime. UpdateScannerTip reads and then writes the public ScannerTipShown field. To do all that, the file includes player/UPlayer.h and player/UGameData.h, along with the config manager from the player folder. On the object side, TGameObject::Points casts the current location to TLocation and compares MasterObjectName itself, and several behaviours dig into ItemsDistribution()->CurrentPage().

The root cause is that there is no abstraction between these layers and the player. Every consumer needs the concrete types. I could forward-declare TPlayer and keep the pointer, but that still ties the code to one class and its public fields. Instead I'll make TBasePlayer implement an IActivePlayer port and have callers get it through ActivePlayer(). Location questions will go through IPlayLocation. A port can't expose a data member, so the scanner-tip flag turns into a query and a mark, ScannerTipWasShown() and MarkScannerTipShown(), in place of a field that anyone can write. The config manager include moves to its config/ path at the same time.

For the master-object check, I'll give TLocation an IsMasterObject(AID) method with exactly the logic Points used inline. It returns false when MasterObjectName is empty, and otherwise it compares with SameText, so the comparison keeps whatever case handling SameText has. That way the object code asks the location and no longer needs the cast. TLocation probably has to be the IPlayLocation implementation behind PlayerPlayLocation(). I still need to check where that binding lives. The same goes for ListsObject, ToolsOverflowHandler, ZephrinsTaken and CountZephrinTaken, which the behaviours rely on.

The null-player guards must stay. Every use in TLocation already checks for a missing player, and replacing CurrentPlayer with ActivePlayer() keeps those early returns: FillItemsDistribution still returns after UpdateHotSpots when no player is active, and Deactivate still skips the playtime increment. In GetAnyToolTarget I'll store the player in a local instead of calling the accessor three times. The check order there stays as it is: no player, an empty tools collection, or a missing GameObjectCollector all yield nullptr. Elsewhere I'm happy to call ActivePlayer() twice in one condition, since it should be a cheap lookup. That is worth confirming.

The interface has to cover everything the location calls: CollectedZephrins, Cursor, Inventory, IncrementSessionPlaytime and the two scanner-tip methods. TBasePlayer already overrides Cursor, Inventory, HoldsObject, InventoryItemObjects and some others. I still need to check where IncrementSessionPlaytime, CollectedZephrins and the scanner-tip pair get declared and overridden, since some of them may live on TPlayer rather than TBasePlayer. Any other file that still includes player/UConfigManager.h or touches ScannerTipShown directly also needs updating.

Tests should pin down that Points adds the "Master" prefix exactly when the current location's master object name matches the object's ID under SameText, and never when the master name is empty. The scanner tip should be marked only once, and only for Athens locations after the timer has passed CScannerTipTime. With no active player, FillItemsDistribution, HotSpot, UpdateHotSpots, GetAnyToolTarget and Deactivate should all run without touching a player. Collected birds should still go back into the inventory when the location fills its distribution.